On Windows, the local copy of up.ini can fail to be written, read or deleted when the program's folder or the user's temporary folder has a name with characters that the system's ANSI code page cannot write. One example is a user name in another script. When that happens the update check quietly loses its local copy. The file handling needs to work for any such folder, whatever the system's code page, and it must still never touch a file other than the one meant. The rest of the program's Windows calls are moving the same way.

Today this file goes through the ...A functions. storeLocalFile opens the file with CreateFileA. deleteLocalFile calls DeleteFileA. readProfileFile loops on GetPrivateProfileStringA, growing a char buffer until the answer no longer fills it up to its last byte. localCopyPaths takes GetTempPathA's result into a char array of MAX_PATH + 1 and strips trailing backslashes before appending "\\folioknife-up.ini". Every path passes through the ANSI code page. A temporary folder whose name holds a character outside that page comes back mangled from GetTempPathA, and the file calls then aim at the wrong path or at none.

The fix is to speak UTF-16 to Windows through the ...W functions, converting the program's Text at the edge with the splitter's WideText helpers, as the other Windows files are also being changed to do. Text stays in the program's code page, which need not be the system's. A local wide() helper gives toWide(text) or an empty wstring. Before each call I check toWide(path) itself and give up early if the conversion fails: storeLocalFile and deleteLocalFile return false, and readProfileFile returns defaultText. Doing that check rather than relying on an empty path failing keeps the outcome explicit.

readProfileFile needs some care. GetPrivateProfileStringW reads a file that has no byte-order mark in the system's code page. That is acceptable because the sections, keys and values we ask for are ASCII, the same in every code page. The buffer becomes wchar_t, and the grow-and-retry loop keeps its condition, now counted in characters. The result goes back through fromWideForDisplay, so anything unwritable becomes '?' instead of failing the read. Section, key and default are converted once, before the loop.

In localCopyPaths I call GetTempPathW with MAX_PATH + 1 characters and keep the same bounds test, n > 0 and n < MAX_PATH + 1. The trailing backslashes must be stripped from the wide string, before conversion. In a double-byte code page such as GBK a character's second byte can equal '\\', so stripping after conversion could cut a character in half. For the folder itself I use the strict fromWide, not the display variant. A folder name that the program's code page cannot hold is skipped instead of being turned into a path with '?' in it, which might name nothing, or worse.

The other half of localCopyPaths, the path beside the program, probably comes from the process module's executable lookup. That module is moving to the ...W functions in the same change. I still need to check that it also refuses a folder it cannot write. The header comment should say that paths now reach Windows as UTF-16.

Tests, on Windows: storing, reading back a key and deleting under a folder whose name holds characters outside the system's code page but inside the program's. A path that is not valid text in the program's code page should make storeLocalFile and deleteLocalFile return false and readProfileFile return its default. A value longer than the first 1024-character buffer should come back whole. A temporary folder path with trailing backslashes should yield exactly one separator before folioknife-up.ini.